All of the application's own code currently sits in the global namespace. That includes window wiring, import sources, CSV reading and search, and it puts classes and free functions with short Romanian names next to everything Qt and libzip declare there. Collisions are likely as the project grows, and the code can't cleanly be linked into tests or other tools. Please put the project's code under a single project namespace without changing behaviour. While touching these files, bring their formatting and include ordering in line with the project's formatter, so later edits produce small, readable changes.

In this file, the wiring functions ImportaSchimb, CorecteazaProblemaAratata, LeagaImportul, LeagaSchimbul and LeagaLucrarea are defined at global scope. Above them is an anonymous namespace that holds the Privire event-filter class. Every other source I'm touching is in the same state: ImportQt, the CSV reader with CitesteRand and CitesteCsv, Cautare, and the zip-backed import source. Nothing in the project claims its own namespace. Names like Colectie, Problema or Cautare are ordinary words that another library or a future module could easily define too.

I'll open a tezaurel namespace right after the includes and close it at the end of each file, with a trailing comment naming it. The existing anonymous namespace goes inside it. Helpers like Privire then stay internal to the translation unit, and they also live under the project name. I'll leave the includes outside the namespace. Wrapping Qt headers would declare Qt's types inside tezaurel and break everything.

I considered a using-directive in the headers, or namespacing only the public classes. A using-directive would undo the point. Namespacing only some of the code would leave declarations and definitions out of step. A function declared in tezaurel in a header but defined at global scope in its .cpp becomes a separate, undefined overload, and the error only shows up at link time. So every header and source that declares or defines project symbols has to move together. That includes headers whose definitions I'm not editing here, such as the ones declaring LeagaImportul, LeagaLucrarea, DialogDetaliiProblema, FereastraEditare and the rest, and those still need a look. Forward declarations of project classes in other headers also have to sit inside the namespace, or they will name a different type. main probably needs to qualify what it calls, or bring it in locally.

Some edge cases. Qt's signal-slot connections here use member-function pointers like &QAction::triggered and &RecunoastereFundal::Progres, so they are unaffected by the namespace. Anything registered with the meta-type system or referenced by string would pick up the tezaurel:: prefix, and I should check for that. Lambdas capturing references, like [&editor, &definitii], are unchanged. Unqualified calls inside the namespace still find both project and global names through ordinary lookup.

Since I'm already rewriting the file boundaries, I'll run the project's formatter over these files in the same pass. Most of the changes are long calls rewrapped to the column limit:
- the DialogDetaliiProblema constructions;
- the arrow chains in LeagaImportul, which become importa on its own line followed by ->addAction;
- the connect calls;
- the LeagaLucrarea signature.

Constructor initialisers move to one per line with leading commas. Boolean continuations put the || at the end of the line. Includes get sorted alphabetically, as in Cautare's include block. None of this touches logic. In the CSV reader, the greseala lambda and the nivel computation are only reflowed. In the zip source, the zip_source_buffer_create and zip_stat_index conditions keep the same operands.

A build that links cleanly is the main test, because mismatched namespaces fail there. Beyond that, the existing import, CSV parsing and search tests should pass unchanged, once they qualify names or sit inside tezaurel. It's also worth pinning a small check that the import menu still carries its three actions with their shortcuts: Ctrl+I, Ctrl+Shift+I and Ctrl+Shift+D. The correction action should still carry Ctrl+E. A reflow mistake in the chained ->setShortcut calls is the likeliest way to lose one silently.